Each command's arguments are known only inside its handler, which reads them by name. Nothing can see or check what a command expects without running it. Every command that takes arguments should state their names and types alongside its name and mode.

Today an entry such as save_settings or save_nickname gives only a name, a mode and a handler. The handler pulls "settings" through a.record with read_settings, or "nickname" through a.text. The dispatcher therefore probably cannot list or check a command's arguments ahead of time. It learns about a missing or wrong key only when the handler happens to read it. The command tables in the other modules get the same kind of declaration, with shared lists for the workshop-id commands. So I give each settings command an explicit list: "settings" as a settings record and "nickname" as text. Commands with no arguments, like get_settings, keep their shorter form.

Each declared list has to match the handler's reads in name, kind and order. The download command already notes that arguments are read in their order. How the table's constructor consumes these lists still needs a look. A test should dispatch save_settings and save_nickname with good and bad bodies. It should pin that the errors still name the key, the command and the reason, for example the missing `mods_path` field.